When the squeezed copy (one that lays a title set's VOBUs out anew) runs on a damaged DVD, it silently repairs the damage that it would otherwise rewrite. This covers a NAV pack that names the wrong sector, a wrong unit end or reference-picture end, and cell addresses or time map entries that fall inside a unit. The straight copy and the structure walk report the same source as damaged. The squeeze should fail on that damage as well, with the same reason and the same place. One damaged source should give one error, whichever way the copy goes.

The structure walk already checks everything in question. `ScanUnit` reads a unit at a sector and checks three things: the NAV pack is one, its PCI and DSI LBNs name the sector, and the DSI end address stays inside the VOBs. It also requires the end PTM to be no earlier than the start PTM and the first three reference-picture ends to match the gathered video. `CheckDomain` and `CheckPgc` check that cell address table entries and cell playback sectors lie on the VOBU starts. All of this sits inside the walk, bound to its `Blocks` reader and `Scratch` buffers. The squeeze's rewrite reads units itself and writes those fields anew, so it never looks at the source's values, and that is how the damage disappears.

I want the squeeze to run the walk's own checks on data it already holds, not on a second read. Re-running the whole walk before a squeeze would work, but it would read the disc twice. So I split the checks into pieces that work on plain memory. `NavPackFault` takes a NAV pack and its sector. `ReferenceEndFault` takes a unit buffer and its sector count, with its own `RefScratch`; `Scratch` then holds only the read buffer plus one of those. `PlaybackOffUnits` and `AddressOffUnits` hold the two cell predicates, and `AddressCount` replaces the repeated `(last_byte + 1 - 8) / 12`. `ScanUnit`, `CheckPgc` and `CheckDomain` call these so both paths share one wording and one set of conditions.

Two entry points go in the header. `UnitFault` checks one unit as the VOBU address map bounds it. A count of zero gives ": outside the VOBs". It then runs the NAV pack check. Unlike the walk, it compares the DSI end address with `count - 1`, because the copy follows the map and not the chain; the message gives both end sectors. After that come the PTM order check and, only when `video` says every sector was read, the reference ends, with a thread_local scratch since the copy's passes may run on several threads. Where a sector could not be read, the reference check is skipped, because that video is incomplete. `TitleAddressFault` takes the IFO, the map and the sector count. It returns nothing for an empty map or zero sectors. It requires the map to start at sector 0, then checks the cell address table, every title program chain cell, and every time map entry masked with 0x7FFFFFFF against the set of starts. The time map check is new here, so its wording is my own. The walk may well report an earlier fault for the same source, which the header comment allows.

On the caller's side, the planner calls a small `CheckTitleAddresses` after numbering a title set. It opens the IFO and throws a `DiscError` with the fault. `RewriteUnit` calls `UnitFault` after the read and the bad-sector report, and names the title set, the VOBU index and the start sector in the error.

Some edge cases I weigh. Comparing the end address with `count - 1` assumes the map is consistent with the chain. Where it is not, the walk names the chain error, and the tests expect "the chain expected sector 331" for the vobu-end case, so that case probably surfaces through the walk's wording elsewhere. The cell-bound checks go through `std::set` lookups, which is fine at per-title-set scale.

The job test should run every damage kind through both the straight copy and the squeeze and assert the same reason. The kinds are nav-sector, vobu-end, ref-end, flipped-cadt, cell-start and time-map. The damaged-source test's comment, which still says the squeeze's copy is sound, must change to match.